A hosted network match currently has no way to let spectators follow it. The host sees every tick both sides agree on, but nothing outside the match can hear of them as they are settled, or of a game's start and end. The host should be able to serve watchers: they should learn when a game begins and with what setup, each agreed tick with its inputs, and how and why it ended. Other code should also be able to see each agreed game state. Replay keeping must behave as it does today.

The constructor sets up a handler that runs for each tick both sides agree on. At tick zero it builds `confirmed` from the game setup and stores the setup in `kept`. It then steps `confirmed` unless the game is Over and records the pass into `kept`. That handler is the one place where agreed ticks appear in order. So it is where I report outward: start a watcher game at tick zero once `kept.setup` is set, and after recording, hand the watchers the tick and its raw inputs. I also pass the tick and the post-step `confirmed` to an optional `eachAgreed` callback. Both hooks are null-checked, because most matches have no watchers and no listener. The header says the feed is only for a host that serves watchers.

The end of a game goes in `end`. That runs after `kept.leaver` is set and after `keepReplay`, and only when `started_` is true. This way the watchers get the reason, passes, tick, winner and leaver, and a match that never started sends no end without a begin.

`keepReplay` holds logic the watch side probably needs too: cut at passes, replay, add an AbortGame pass when the run is neither over nor parted, then finish. I move that into a shared `finishNetReplay` that returns the parting and fills `finalGame`, so the watcher end and the host replay cannot drift apart. `Watching.h` needs to declare it and the feed.

Tests should check these things. Watchers get exactly one begin, one confirmed per agreed tick in order, and one end carrying the right leaver. `eachAgreed` sees the stepped game. Replays, including abandoned ones, come out the same as before.